The fuzz target picks a cut value a third of the way up a curve's value range. When the curve spans roughly -1e308 to 1e308, that value comes out infinite. Cut values should stay finite, like anything a user could type, on any curve the harness accepts.

Today the harness computes the third-point as valueMin + (valueMax - valueMin) / 3.0. With values near -1e308 and 1e308, the difference overflows to infinity before the division, so the "cut" is infinite. That is not a value a user could enter. It only exercises the rejection path in CutAtValue, which now reports why a cut fails. The other cut values are already finite: the midpoint comes from std::midpoint, and the front and back values come straight from the curve.

I'll divide each bound by three before subtracting, as valueMax / 3.0 - valueMin / 3.0. Each term is finite and their difference stays well below the double limit, so adding it back to valueMin also stays finite. Rounding can shift the point slightly, but it stays finite, which is what matters. A test should pin down that a curve spanning -1e308 to 1e308 yields only finite cut values, and that a flat curve still gives its single value.